The Mask tests run the real lighting module three times just to show that an empty mask leaves the image alone and a full mask matches an unmasked run. The suite should keep each behaviour tested once, with this slow, overlapping case dropped.

Today `EmptyAndFullSelectionsWithTheLightingModule` writes a 40×24 gradient and two uniform masks, 0 and 255. It runs `apply` with `light.block` unmasked, with the "none" mask and with the "all" mask. It then checks that "noneout.png" equals the gradient and that "allout.png" equals "out.png". That is three full runs of the real module, and what it asserts is mask arithmetic. `BlendsByTheMaskValue` already checks that arithmetic directly against exact sample values. I am trimming the other real-module cases in the same pass: the area test in the apply tests, and the headless edit test, whose coverage the commands file header now places in Settings_test and BadInput_test.

I drop the test outright rather than shrink it, because a smaller image or a single run would still duplicate the blend test. I still need to confirm that the blend test, or another one, covers mask values 0 and 255, since those are the edge cases this test pinned. I also need to check whether `LightingBlock` or `Uniform` become unused in this file, and make sure the namespace still closes cleanly.